The scale argument can only be a scale text or a Scala .scl file today. Users want to pass AnaMark .tun and Ableton .ascl files too. A .tun describes a whole keyboard from its key 0. An .ascl may carry its own reference pitch. Laying out the keys has to respect both, or these files would sound at the wrong pitches.

Today LayOutKeys takes the .kbm path, root key, hz and the installed ratios. The callers pass ScaleRatios(scale) into it, so the layout never learns where the scale came from. The header includes formats/kbm_file.h for the map. Once ScaleArgument carries fullKeyboard, oneOneHz and the ScaleFile source, the layout needs the whole argument.

I'll add an overload that takes the ScaleArgument itself, plus the kbm path, root and hz. For a .tun the rule is that key k plays degree k from the 1/1 of key 0. Any --kbm, --root or --1o1 given with a .tun is a usage error. For an .ascl, the file's reference pitch is the 1/1 unless the map or --1o1 gives one. The header then includes library/tuning.h and library/tuning_files.h, and the comment points to library/tuning_files.h for the map. Every command that lays out keys (keys, relay, retune and the two MTS paths) switches to the new overload.

Tests should pin down:
- a .tun combined with --kbm, --root or --1o1 is rejected;
- a .tun's key 0 sits at the file's 1/1;
- an .ascl falls back to its own reference pitch;
- --1o1 overrides an .ascl's reference pitch.